The VXI-11 server handles a few cases in ways clients do not expect. A create_link whose device name is longer than 256 bytes is not read at all, although the client should get error 3 (device not accessible) like any other name that no instrument has. There is no shared way to tell a procedure VXI-11 defines on the core channel from one it does not. A defined procedure that cannot be carried out should get its own VXI-11 error, not PROC_UNAVAIL. On startup we also need to read from rpcbind's listing which address a VXI-11 registration points to, rather than only whether one is there.

Today maxDeviceName is 256, so a longer name fails the read of CreateLinkParms and the call is probably treated as bad arguments. That is wrong: a long name is still just a name nobody has, and VXI-11 says that is error 3. I'll raise the limit to 64 KiB. That is high enough that no real client reaches it, and the call record size still bounds what can arrive, so a record too long is refused whole before this point. The comment must say both things so nobody lowers the limit again. A test should send a name of a few hundred bytes and expect error 3, not a garbage-arguments reply.

For procedures, I'll declare isCoreProcedure next to the Procedure enum. It returns true for null, create_link, the device_* calls, destroy_link, and the create and destroy interrupt channel calls. The dispatcher can then give defined-but-impossible calls their VXI-11 error and keep PROC_UNAVAIL for numbers outside the set. A test should check a listed procedure and an unlisted one, such as deviceAbort, which belongs on the abort channel.

In PortMap, registeredAddress walks a DUMP reply and returns the universal address for a program on a given netid, or empty. splitUniversalAddress splits "host.hi.lo" into a host and a port. It fails when there are fewer than two dots, when either part is not a number, or when a byte is over 255. The lookup will probably use these, together with a TCP probe, to see whether a registration left behind still answers before replacing it. Tests should cover a truncated dump, a missing entry, IPv6 hosts that contain dots only at the end, and octets out of range.